The serial component's settings copy the Windows device-control block one for one: separate CTS and DSR flow switches, DTR/RTS handshake modes, XON/XOFF limits and characters, parity-replacement options and four total-timeout values. On POSIX most of these do nothing or are only roughly honoured, and the line-error and modem-event values handed to callbacks follow Windows conventions. I want a smaller, portable set of settings that every platform honours the same way, with defaults unchanged: 8N1, no flow control, DTR and RTS held off, 100 ms read interval. Error and modem-event bits should be documented.

Today TComm carries a long list of Windows-shaped properties: ParityCheck, Outx_CtsFlow, Outx_DsrFlow, DtrControl and RtsControl with their handshake and toggle modes, DsrSensitivity, TxContinueOnXoff, the two XON/XOFF flow switches, XonLimit and XoffLimit, XonChar, XoffChar, ReplacedChar, IgnoreNullChar, and four total-timeout values beside ReadIntervalTimeout. DcbFlags() packs the booleans into a DCB-style word using DCB_ bit constants. ApplyCommState copies that word and the raw numbers into SerialLineSettings, and ApplyCommTimeouts passes all five timeouts. The termios translation then works through the word by hand. Its own comments say DSR flow, DSR sensitivity, the limits and TxContinueOnXoff have no counterpart there. It also says a parity error can only be replaced by a zero byte.

So most of the public surface promises behaviour that only one backend can deliver. The cause is that the property set was modelled on the Win32 structure rather than on what a serial line can actually do on every platform. Patching each unsupported flag separately on POSIX would keep the mismatch and the dead settings. I'd rather reduce the surface to what both sides can honour. That means baud rate, byte size, parity and stop bits as they are, plus one TFlowControl (None, Hardware for RTS/CTS, Software for XON/XOFF both ways), DataTerminalReady and RequestToSend booleans, and ReadIntervalTimeout. In its place DcbFlags becomes LineSettings(), which builds a SerialLineSettings with typed fields: dataBits as byteSize plus 5, parity, stopBits and flowControl as enums, and the two line booleans. ApplyCommState then just hands LineSettings() to the port when one is open, and still doesn't report a driver refusal.

Several callers follow from this. The termios code switches on TParity and TStopBits instead of raw integers, and maps Hardware to CRTSCTS and Software to IXON|IXOFF. One and a half stop bits still falls to two there. Purge takes a SerialQueues value (Both, Input, Output) instead of PURGE_ masks in OpenPort, StopReadThread and StopWriteThread. ApplyCommTimeouts fills a SerialTimeouts with only readInterval. ChangeTimeout disappears, so I need to check that SetReadIntervalTimeout still reaches ApplyCommTimeouts under the port mutex some other way. The header forward-declares SerialLineSettings, since LineSettings() returns it by value. The Win32 backend, which the comment now names next to serial_posix.cpp, needs the same mapping into its own structures, and that still needs a look.

For the callbacks I'm defining SerialLineError bits for OnReceiveError's mask: input overflow, UART overrun, parity, framing and break. I'm also defining SerialModemEvent bits, ring and carrier changed, for OnModemStateChange. That way handlers read named values rather than platform constants, and each backend has to produce these bits. The Windows one probably has to translate its own codes.

Edge cases: the defaults must not shift. The old defaults were DTR and RTS disabled with only the binary flag set. The new ones are FlowControl None and both booleans false, so a fresh component opens the line the same way. With Hardware flow the driver owns RTS, so RequestToSend is documented as overridden in that mode. Anyone using DSR flow, DTR handshake or RTS toggle loses them. That is intended, but the callers need a look.

The tests drop the old default and flag-word expectations. The defaults test should check FlowControl None, DataTerminalReady and RequestToSend false, and ReadIntervalTimeout 100. A table test should compare LineSettings() against expected SerialLineSettings values: the untouched component equals a default SerialLineSettings, and a 4800-baud 8N1 setup yields the matching fields. That test needs the backend header included.